A peck drilling cycle (G73 or G83, which the code handles as 730 and 830) can hang the reader. This happens when R and the bottom depth are very large numbers and the peck is small. The depth loop steps down one peck at a time in floating point. Once the peck is smaller than the spacing between representable numbers at that magnitude, subtracting it leaves the depth unchanged, and the loop never reaches the bottom. Such a block can appear in fuzzed or damaged input. It should be read to a finite result, as every other block is, instead of spinning forever.

RunCannedCycle already budgets moves for each hole. It checks that r and bottom are finite and that r is not below bottom. For 730 and 830 it adds three moves per peck, counted as ceil((r - bottom) / peck), and it refuses the block if that budget, times the number of repeats, exceeds state.cycleMovesLeft. So the number of pecks the block is allowed to produce is already known and paid for. The loops themselves never use that number. Each one runs `for depth = r - peck; depth > bottom; depth -= peck`, and it ends only when the floating-point subtraction makes progress. When r is around 1e20 and peck is 1, for example, the quotient gives a modest-looking count. Each `depth -= peck` then rounds back to the same value, so the loop runs forever even though the budget check passed.

I do not want the loop to stop matching the control's behaviour. The depths it emits should still come from stepping r - peck, r - 2·peck and so on in floating point. The simplest change is to hoist the peck count the budget already computes into a named value, pecks, which is 0 for the other cycles. Then I cap each loop with a counter that may not reach pecks + 1. The extra one covers rounding, where accumulated subtraction can land just above bottom one more time than the ceiling predicts. That keeps the emitted moves within the 3·pecks plus the per-hole slack the budget assumed. Computing depth as r - k·peck would also end, but it changes the depths the control would actually reach, so I prefer the counter as a pure backstop.

For edge cases, the counter has to reset for every hole, so it is declared inside the hole loop, before the switch. The counter must not change the output of normal blocks. There ceil gives at least the number of iterations the `depth > bottom` condition allows, so the bound never bites. For 810 and 820 pecks is 0 and the counter goes unused. pecks is finite and was already checked through the budget comparison, so casting it to long is fine. After the capped loop, the final feed to bottom still happens as before, so a hole still ends at its bottom depth.

A test should feed a G83 and a G73 block with a huge R and bottom and a tiny Q. It should assert that reading returns and that the number of moves stays within the budget. A second check should confirm that an ordinary peck cycle still emits exactly the same sequence of depths as before.